On Wayland the tray icon's menu does not work properly. A program there cannot place a popup beside the icon, so Bipanel's own Qt menu ends up as a stray toplevel window instead of a menu. The panel hosts on Wayland expect a tray item to export its menu over D-Bus and then draw it themselves. We need to export the status menu that way, with the same rows, texts, check marks and actions as the Qt menu. Hosts must also be told when the state shown changes, so users on Wayland can change monitor settings from the tray.

Today `AppDelegate::menuNeedsUpdate` builds the menu straight from the controller state: `busy`, `found`, `notFoundCause`, `pbpMode` and `values`. It adds the busy or not-found inert lines, the group headers, the PBP toggle wired to `togglePBP`, and the option submenus and slider rows through `menuItem(const Setting&, QMenu*)`. The layout decisions and the Qt widgets are tangled together, so an exporter would have to repeat the whole walk over `Setting::Group::allCases` and could drift from the Qt menu.

I'll pull the layout out into a plain row model: a function that takes that state tuple and returns `MenuRow`s with kinds such as Toggle, Entry, Value and Quit, each with an optional setting and value. `AppDelegate` then implements a `MenuSource` interface. `menuRows()` hands the rows to whatever draws them. `activate(row)` does what choosing one means: toggle PBP, store the value and call `change`, or quit. It ignores rows that are missing a setting or value. `menuDidClose` becomes an override, because a host closing the exported menu should also trigger a refresh. The Qt path keeps its look by drawing the rows through a private `drawRows`, and `menuItem` now takes a `MenuRow`. The busy and not-found strings move out of status_menu.cpp into the model, so both drawers use the same ones. `popup` should do nothing on Wayland, since the hosts there show the exported menu.

The D-Bus side needs the layout, item, item-keys and event marshalling, with labels that have underscores escaped. It also needs the long not-found cause broken into short lines. Tests should check that the exported layout matches the Qt menu's texts and marks against an emulated monitor. They should also check that a host's click changes the monitor the same way, that hosts are told when the state changes, and that the item serves the menu under its Menu property.